Parsing CSV input with long fields is slow because the reader builds each field one character at a time. Large files should parse noticeably faster, and every record and field must come out exactly as it does today, including quoted, escaped and multi-line fields.

Inside `ParseFields`, each pass through the loop reads one byte from `line_` and appends it to `field`. So a long quoted or unquoted field costs one append per byte, plus a branch check on every byte. In quoted mode, though, only a `"` can change state. In an unquoted field, past its first byte, only a `,` matters, because a quote there is plain text. So I can append the whole run up to the next significant character with one `append` and move `i` to it. That character then goes through the existing branches as before: an escaped `""`, a closing quote, or the field separator. Using `find` and capping the result with `min(..., line_.size())` covers the case where no such character remains and the run goes to the end of the line.

I want to make sure the unquoted branch really ignores later quotes, and that no other character, such as a carriage return, gets special handling in that loop. If one does, skipping to the next comma would change the output. Tests should check that results match the old behaviour for doubled quotes inside quoted fields, a quote in the middle of an unquoted field, empty fields, fields that end at the end of the line, and quoted fields that span lines and resume.